When the terminal the game was started from goes away, SIGHUP takes the default action and kills the process outright. There is no clean shutdown, and a socket file can be left behind for the next start to trip over. A hang-up should end the game the way Ctrl+C or SIGTERM already do: first through the early stop handler, which releases the locks, and then, once the event queue runs, as a close request. A run started under nohup must still ignore the signal, and after the queue stops, SIGHUP should have its default action again.

Right now the event pump depends on SDL for signals. From initEvents on, SDL turns SIGINT and SIGTERM into a close request, but it leaves SIGHUP alone, so a hang-up kills the process with the default action. The early stop handler only covers SIGINT and SIGTERM too. So I'm extending the early handler's signal list to include SIGHUP, and the event layer also needs to handle SIGHUP itself.

In initEvents, once SDL is up, I'll install a small handler that only sets a volatile sig_atomic_t flag. EventPump::poll checks the flag before pulling from SDL's queue and queues an EventKind::Close, so a hang-up reads the same as the other stop signals. I'm not pushing an SDL event from inside the handler, because that isn't something the handler can safely do; setting a flag is. I install only when the current action is SIG_DFL. That keeps nohup's SIG_IGN in place, and it matches SDL's habit of taking over only default actions. It also means the early handler needs restoreDefaultStopSignals to have run first. quitSdl puts SIG_DFL back, but only if our handler is still the one installed, so a handler someone set later is left alone. I clear the flag in initEvents so a stale hang-up doesn't leak into a new run. SA_RESTART keeps interrupted system calls from failing.

The early handler needs the same rule, skipping signals that are already ignored. The header comments need updating too. The test forks a child, raises SIGHUP, and drains the pump. With the default action the child should see a Close. With SIG_IGN it should not. In both cases the child should finish with the original action restored. The window and pre-SDL run tests gain SIGHUP cases as well.